Importing a large asset, such as a video that reaches the command layer as about 140 MB of Base64 JSON, copies that whole text again on its way from the window into the command. This raises peak memory during the import. The arguments should be handed over without a second copy, and the import benchmark should measure exactly that path.

Today CommandHandler::invoke takes args_json as a const reference. MainWindow::on_invoke builds args_text and then lends it, the Server test helper does the same, and any handler that keeps the arguments for later work has to copy them. For a video import that copy is another full Base64 payload held at the peak. I'm changing the interface to take the string by value, so callers can std::move their text in and the handler owns it. I considered an rvalue reference, but by value still lets a caller that needs to keep its string pass a copy. FakeCommands, Server::invoke and on_invoke all have to follow the new signature, and other implementations probably need a look too.

The benchmark currently passes in.args_json by reference on every iteration. Once invoke takes its argument by value, that would silently add a copy that the real window never makes, and the peak would be overstated. So the benchmark keeps its own args_json, refills it from the input with timing paused, and moves it into invoke. The moved-from string is left in a valid but unspecified state afterwards, which is why it has to be refilled every iteration. The benchmark should pin down that peak_bytes_during no longer counts a second copy of the payload.